The prefetch-for-writing loop, which asks for the cache lines of some floats before taking a lock so the lock covers only the stores, is written twice. One copy is in the ring's next-write position type and one is in LatestBlock::store, and each has its own cache-line constant. Keep one shared copy that both places use, so the two cannot drift apart, and leave their behaviour unchanged.

Right now the prefetch method on the ring's next-write position works out floatsPerLine as 64 divided by sizeof(float). It loads nextStart and nextRoom relaxed and clamps numSamples to the room. Then it issues one __builtin_prefetch with write intent and locality 3 for each line. LatestBlock::store has the same loop for each channel, with its own anonymous floatsPerCacheLine constant. So there are two copies of one idea. The header is the natural home for it, because LatestBlock can include it.

I'll write a small inline free function in the header above the position class. It takes a start pointer and a count, and the doc comment that explains why a stale address is harmless goes with it. The method then just passes the loaded pointer and the clamped count. LatestBlock includes the header, drops its constant and calls the function for each channel. The clamp stays in the method because it is specific to the ring. If the count is zero or negative, the loop doesn't run, as before. Prefetches can't fault, so nothing changes at runtime. A test can only check that stores and ring writes still produce the same data. Timing isn't pinned down.